The walk over the blocked boxes (G 13) is written out twice: once in close_outblock_faces and again, with a per-cell face closure, in the flux correction. The two copies can drift apart. One definition of the clamped box walk and of the six-face closure should serve both places.

Today close_outblock_faces loops over Outblock[1..OutblockNo]. For each box it clamps the lower bounds to at least 2 and the upper bounds to at most xnumber+1, ynumber+1 and znumber+1. It then zeroes flow1, flow2 and flow3 on the six faces of every cell. fluxcorrect_closure repeats that same clamped triple loop, calls a local close_cell there and also zeroes xvel, yvel and zvel. If the clamping ever changes in one copy and not the other, the flux closure and the correction disagree about which cells are blocked.

I put the face closure and a box iterator in the shared header as inline code. The iterator is a template that takes a callable, so the correction can pass a lambda that also clears the velocities while this function passes only the face closure. A shared iterator that just closes faces would not do, because the correction needs the extra velocity work per cell. The header then needs the arrays and control includes. The local close_cell goes away, and the dry-column loop calls the shared closure too. The box order, the ghost-cell bounds and the per-cell writes stay the same. A test should check that the zeroed faces and velocities match the old behaviour, including boxes that reach past the grid edge.